When a task's output file already exists, the run fails with "File '…' already exists", even when the name belongs to the program's numbered series, such as clip_new001.mp4. Such runs should move on to the next free number in that series, but only when the task allows it. The owner also has to learn right away which file was actually made, and must never be told about a file the run did not create.

At present OutputMuxer::Create opens the requested name with O_EXCL. On EEXIST it fails with a message naming that file, so one taken name stops the whole task. I want to keep that single atomic step and add a retry on EEXIST. When the caller opts in, I compute the next name in the series and try again. A separate exists-check would open a race and would also miss dangling links, and O_EXCL already counts those as taken. A free function, NextNumberedName, holds the series rule. It requires NAME_new plus at least three digits before an optional extension, keeps the zero padding as %03lld so 999 becomes 1000, looks only at the last path component, and returns "" on overflow so the loop ends.

Create now records the chosen name in m_fileName, and FileName() exposes it. If the name moved, the context url has to be updated. CreatedFile() matters because the null format makes no file, and such a run must not name a pre-existing file that the owner might then delete. RunTask should report the file right after Create, use FileName() in its error text, and pass the new flag. Tests should cover skipping a plain file and a dangling link, refusing non-series names and refusing when the flag is not set, the null format naming nothing, and the NextNumberedName cases.